Each platform's terminal source (Windows, POSIX, web page) currently implements the whole standard-terminal interface by itself. That covers opening standard input and output and the message output, deciding whether messages are in Japanese, and handing the terminal back. Device I/O ends up tangled with policy: the closing behaviour, codeset choice and signal handling. That policy is repeated three ways and is hard to follow or test. Each platform source should offer only its own device. The decisions about what wraps that device should live in one place. Pipes, files and consoles must behave exactly as they do today.

On Windows the file currently does far more than speak to handles. It decides which handles are consoles with `is_console`. `open_message_output` builds a `WindowsTerminal` with no console input. `messages_in_japanese` reads the UI language, and `give_the_terminal_back` is a no-op. `open_standard_terminal` returns the bare `WindowsTerminal` when neither handle is a console. Otherwise it wraps it in `closing_terminal` with a `Closing`. In that `Closing`, `end_the_line` follows the screen. `keep_the_window` holds only when both ends are consoles and `GetConsoleProcessList` reports a single attached process. Typed-ahead keys are discarded through `FlushConsoleInputBuffer`. The POSIX and web files each carry their own version of the same interface.

I want each platform file to expose a plain constructor for its device, with a header of its own. On Windows that is `open_standard_handles(console_in, console_out)`, which just builds a `WindowsTerminal`. The file then no longer needs the closing-terminal and standard-terminal headers. I could instead keep `open_standard_terminal` per platform and share bits of policy through helpers. But the three files already diverge in how they compose, and the interface would still be defined three times. Pulling the composition out means the device files stay about bytes and handles, and the policy lives where it can be read in one piece.

Nothing here may be lost in the move. The console detection, the "alone in its console" test, the flush of pending input, and the rule that pipes and files get raw code page 932 bytes with no wrapping all still have to happen. They need Windows APIs, so the composing code for Windows must still call them. Where that lives still needs a look. The same holds for the empty `give_the_terminal_back` and the language check. The message output must keep passing false for input and the real console state for output. The class's descriptive comment should probably move to the new header. The POSIX locale and editing logic, the signal handling, and the web's functions are leaving their files too, so their new homes have to preserve them.

Tests should pin down several behaviours. With both flags false, output is the story's code page 932 bytes, with no CR added. Keys are cooked as the C runtime's text mode cooks them. The composed terminal should add closing behaviour only when at least one end is a console. It should keep the window only when both ends are consoles and the process is alone. It should flush typed-ahead input only when the keyboard is a console.